The "Total" figure in the table footer should always equal In plus Out as printed beside it. Today the sum is formed in the counters' own type before it is widened for printing. If that type is narrower than unsigned long long, large session counts could wrap and the footer would show a wrong total. The report period offsets have a similar narrow-arithmetic concern.

In writeTableFooter the first printf argument is static_cast<ull>(t.sessionsIn + t.sessionsOut). The addition happens in whatever type LineTotals uses for those fields, and only the result is cast. If that type is narrower than unsigned long long, probably a 32-bit counter (I still need to check the struct), a large enough sum wraps before the cast. The footer would then print a Total that disagrees with the In and Out values next to it, which are each cast separately. I will cast each operand to ull before adding. Widening the struct fields would also fix it, but that reaches every writer and reader of LineTotals, while casting at the point of use is local and matches the casts already in the call. The rest of the call I only reflow.

computePeriod has the same pattern. window.startHour * 3600 and the minute term are evaluated in the window fields' type, likely int, before they meet reportDate. I will build the offsets from std::time_t operands. A test should pin down that Total equals In plus Out when both counters are near their type's maximum.